The core save file's layout is currently written down three separate times: once in the order the save writes fields, once as hard-coded byte offsets for the flag checks in validation, and once as fixed offsets in the loader. Adding or reordering a field means editing all three by hand, and nothing catches it if they drift apart. The loader should describe the layout once, in file order, so reading, checking and saving cannot disagree. A bad file must still be rejected whole and leave the game state and entity index untouched.

Today SaveCoreState writes the version and then every GameState field in sequence with the Put helpers, followed by the per-cell counts and entity records. CoreFileIsValid checks the size against CORE_HEADER_SIZE and the version, tests the four flag bytes at offsets 8, 9, 38 and 39, and then walks the entity table with its own position counter. LoadCoreState reads each field at a literal offset, from 4 up to 72, and then walks the table a second time to create entities. That is three descriptions of one layout, and two of them are bare numbers.

The root problem is that the Get helpers take a raw pointer and know nothing about where they are or where the buffer ends. I want a small read cursor that holds the current position, the end, and a soundness flag. Each Get reads its field and advances. Reading past the end marks the cursor unsound; GetU32 also pins the position to the end, so later reads keep failing. A GetBool that accepts only 0 or 1 takes the place of the flag-offset table. With that in place, GetGameState can mirror the write order exactly, and I can split the write side into PutGameState and PutEntity so each pair sits next to its reader.

For loading, I could parse everything into temporary storage and then commit it, or apply as I go and try to roll back. Rolling back does not work here, because ClearEntityIndex releases every record the index holds. A temporary list of entities just duplicates the entity walk. Instead I will write one walk with an apply switch. The first pass, without apply, only checks. If it passes, I run the same walk again with apply on: it takes the state, clears the index and files each entity with FileEntity. Because both passes are the same code, the check and the load cannot disagree, and a file that fails changes nothing. The cursor is passed by value, so the second pass starts at the same place. Its result can be ignored, since the first pass has already shown it succeeds.

Edge cases: HasSaveVersion reads four bytes unguarded, so LoadCoreState still needs a size of at least 4 before calling it. The old header-size check is no longer needed, because a short header leaves the cursor unsound after GetGameState. A cell count above MAX_ENTITIES_PER_CELL, a kind outside 0 to ENTITY_KIND_COUNT - 1, or a record cut short all fail, and any trailing bytes fail the final check that the position has reached the end. Each entity is read into a zeroed local and copied into a new allocation only on the apply pass. coreFileRejected is still set on both the version failure and the walk failure.

SaveCoreState still sizes its buffer from CORE_HEADER_SIZE and ENTITY_RECORD_SIZE. Those constants now have to match what PutGameState and PutEntity actually write, and I should confirm they still do. The zero-run copying in the save is left alone.

Tests should pin a save-then-load round trip of every GameState field and of entities spread across cells. They should also check that each of the following is rejected with state and index unchanged and the rejection flag set: every truncation length, a flag byte of 2 in each of the four positions, a count of 3, a kind of 3 or -1, and one trailing byte.